The kana chart's waveform code still uses names that explain nothing. Its methods are capitalised reports like RecordingDuration, RecordingFinalizationDone, WaveAnalysisStop and DrawWaveform, with a flag called bTotal. Its members carry comments that point to unclear old names (DrawWaveForm_BZ, m_nTotalWavePeaks, m_hBitmapFull) instead of saying what they hold. The panel type it draws into is just "DrawPanel". I want the header, the implementation, the frame and the tests to read as plain descriptions of what happens: a duration is reported, a take is finalised, an analysis stops, a waveform goes to the model or learner panel. Behaviour must not change.

Right now KanaWaveforms takes two DrawPanel references, one for the model and one for the learner, plus the gauge. Its public interface uses a different casing style from the rest of the class. recordPressed and analyseModelClip are lower camel case, while RecordingDuration, RecordingFinalizationDone, WaveAnalysisStop and DrawWaveform are capitalised. DrawWaveform's bool is named bTotal even though it chooses the model panel. The three private members are described by unclear identifiers in trailing comments, and the image member is called bitmapFull_. The file's top comment names the panels by the DrawPanel1/DrawPanel2 labels, which mean nothing to a reader.

I'm renaming to verbs that match the signals they answer. RecordingDuration becomes recordingDurationReported. RecordingFinalizationDone becomes takeFinalised, the same name as the SoundRecorder::takeFinalised signal the tests connect it to. WaveAnalysisStop becomes waveAnalysisStopped, after SoundPlay::waveAnalysisStopped. DrawWaveform becomes drawWaveform, with its parameter named model. The panel type becomes WaveformPanel, since drawing waveforms is all it does for this class. I'm only forward-declaring it here and include it in the .cpp. The member comments will say what they hold: which panel the next analysis result goes to, the peak count of the last analysis where 0 means nothing to draw, and the last rendered waveform. The image member becomes waveform_. I could keep the old names and just add comments, but the mixed casing would stay, so renaming is cleaner.

In the implementation, takeFinalised currently compares against a literal 0. I'll compare against SoundRecorder::kOk instead, which the tests already sit next to through kNothingRecorded. I should check that kOk really is 0 so the early return keeps its meaning. The panel's Refresh call in recordPressed becomes clear on the renamed panel, which depends on WaveformPanel offering that method. The loadTake call just gets reflowed. The edge cases stay as they are. Reports from players other than KanaPlayer are ignored. A zero peak count leaves the panels untouched. A failed take returns before anything is analysed. The limit check is still a strict greater-than against kRecordingLimitMs, which stays 3500.

Every caller has to follow. The kana chart frame includes the new panel header and passes panels renamed modelPanel_, learnerPanel_ and recordingGauge_. While I'm in there I'll rename its tab widgets and example-row roles the same way. The object names given to widgets stay the old strings, because the skin probably looks them up by those names. The test fixture switches to WaveformPanel members and the new method names in its signal connections and direct calls.

The existing tests should keep passing unchanged apart from the renames. A failed take (kNothingRecorded) draws nothing and keeps the model's 30 peaks. A ClipPlayer report leaves the model picture at (120, 0). A zero-peak KanaPlayer report changes nothing. The colour test still holds. Together these pin down that this is purely a rename with no change in behaviour.